On Linux with unixODBC and the SQLite3 driver, any text outside ASCII reaches the database corrupted. A database path, SQL text, or value containing "à" or "€" is mangled on the way in. This happens because the engine always uses the wide ODBC calls, and that driver has only the narrow calls. The engine should carry UTF-8 text to and from the database intact on unixODBC, and keep working as it does today on Windows and under Wine. Without this, Italian text and currency symbols in data or file paths are silently damaged.

Today every ODBC call in this file that carries text is the wide one: SQLDriverConnectW, SQLExecDirectW, SQLGetDiagRecW, SQLSetStmtAttrW, SQLSetConnectAttrW, and SQLGetData with SQL_C_WCHAR. A local Wide and Narrow pair converts between UTF-8 and SQLWCHAR around each call. This was chosen because Wine's odbc32 has no ANSI SQLDriverConnectA, and the same source builds for both platforms.

On unixODBC (2.3.11, measured) the SQLite3 driver exposes only narrow entry points. The driver manager passes the wide text down by keeping just the low byte of each UTF-16 unit, and it does this regardless of locale. Anything above U+00FF is therefore destroyed, and the Latin-1 range comes out as single Latin-1 bytes, not UTF-8. SQLite's own character set is UTF-8, which is exactly what the engine already holds. So on that platform the correct route is the narrow calls, with the bytes passed through unchanged.

I could try to fix this at the conversion layer, for example by pre-encoding so the truncation comes out right. That is fragile and depends on driver-manager internals. I could also switch globally to narrow calls, but that breaks Wine. Instead I'll split by platform, keyed on _WIN32. I'll define a character type SqlChar, a C type constant for SQLGetData, ToSql and FromSql conversions, and thin wrappers DriverConnect, ExecDirect, GetDiagRec, SetStmtAttr and SetConnectAttr. The Windows branch keeps the wide calls. The other branch uses SQLCHAR, SQL_C_CHAR and the plain calls. The callers then stay platform-neutral.

The UTF-16 conversion code leaves this file. I'll move it to a shared utf16 header offering Utf8ToUtf16 and Utf16ToUtf8 over std::u16string, presumably with the same rules: U+FFFD for a malformed byte or an unpaired surrogate. A static_assert ties SQLWCHAR's size to char16_t so the element-wise copy is sound. The attribute wrappers take SQLULEN and do the reinterpret_cast once, which tidies the call sites.

There are edge cases in the fetch loop. The value buffer becomes a std::vector<SqlChar>, so append turns into insert. The indicator counts bytes, and the division by sizeof(SqlChar) still yields units in both branches. The one slot reserved for the terminator (chunk.size() - 1) applies to both char widths. With narrow chunks, a UTF-8 sequence may be split across two SQLGetData reads. That is harmless because bytes are only concatenated and decoded once at the end, if at all. The diagnostic state is read as five units either way. The message length is clamped to message.size() - 1 as before. Connect passes the string length as SQLSMALLINT, so a very long connection string would still overflow that as it did before; that behavior is unchanged.

A test should run on unixODBC with the SQLite3 driver. It should open a database whose path contains "à" and "€". It should insert and select back values containing both characters plus a character outside the BMP, and check that the bytes read back equal the UTF-8 written. The utf16 helpers deserve their own tests: round trips, malformed UTF-8 mapping to U+FFFD, overlong forms and surrogate code points being rejected, and lone surrogates on the way back. The build for Windows and Wine also needs a check that the connection still uses the wide path.